Opening a regular file reports its outcome through a one-off result type, while most of the code reports failures with a Status or a Result. Project loading should use the shared result form. Users should still see the same "Файл %1 не открывается: %2" message with the reason.

Today readProjectFile holds a FileOpenResult from openRegularFile, checks ok(), and builds the Unreadable failure from opened.reason. openRegularFile is being changed to return Result<qint64>, with the failure reason carried in status().reason. That means every caller has to change, not just this one. Board data loading, the feed source, IniFile::load and probably others all move to the same form. Here I scope the result to the if statement. I take the reason once into a local, because it is used twice: once in the user-facing message and once as the detail of Status::failure.

The behaviour has to stay as it is. The missing-file case is still checked before opening and still gives NotFound. An open failure still gives Unreadable, with the same wording and the same reason passed through. A test should confirm that an unreadable path still produces Unreadable, with the message naming the file and ending in the reason, and that a missing file still produces NotFound.